The tests have no way to create files whose on-disk names are not UTF-8, like the Windows code-page names that archives made on Windows unpack to. So listing, copying and importing such names goes untested. Temporary test folders holding such entries are also not cleaned up.

Right now TempDir wraps a Qt temporary directory and leaves removal to Qt. Qt decodes names through QFile's encoding, so it probably cannot find entries whose bytes are not valid UTF-8, and those would stay behind after a test. The header offers writeBytes, but it takes a QString, so a name with bytes like 0xE8 cannot be written byte for byte through it. I want a helper that takes the path as a QByteArray and writes with open and write directly. It creates the parent folder named by the bytes before the last "/" when that folder is missing, but only one level, because the tests' folders above already exist. It throws on failure, which matches TempDir's constructor.

TempDir then needs a destructor that walks the tree by bytes with nftw before Qt takes over. The walk uses FTW_DEPTH so children go before their folders, and FTW_PHYS so links themselves are removed and never what they point to. Since the type now owns cleanup, copying it must be forbidden, so that two copies never both remove the same tree. Tests in the folder-copy and import suites can then plant "perch\xe8.jpg" and "Caff\xe8/men\xf9.htm". They should check that the listing and the copies show those names as UTF-8 text, and that a name of the longest legal length still copies.